The collection viewer doesn't notice when another program changes the collection file. Its entry count and the entries it shows go stale. Delete works from the cursor's position and a serial number, so it can refuse wrongly or hit a row that has since changed. Counts and reads should follow the file as it is now. Delete should remove exactly the entry the user sees, or report that it is already gone. A failed add should say so.

Right now CollectionTable::count() returns RecordCount of whatever result the cursor already holds. Its comment says our own additions and deletions keep that current, but commits from other programs never reach it. remove(sn) deletes the cursor's current row, and only when that row's sn field equals the given one. Then it refreshes. If the cursor has moved, or another program has renumbered rows, we either refuse a valid delete or delete whatever row now sits under that sn. I'll make count() set the record source and call Refresh() every time. The comment should note that this is only a version check while nothing has changed. I'll change remove to take the whole CollectionEntry. It refreshes and then deletes only the row matching sn, table and code together, because serial numbers may be reused by other programs.

Null texts have to compare as NULL, not as an empty string. A delete that finds no such entry reports refusal() Gone, and add reports Skipped when the file didn't take the row. The panel must keep the shown entry rather than just its sn, recount before navigating, and clamp positions past the end. Tests should cover these cases:
- deleting an entry another program already deleted gives Gone;
- a reused sn with a different code is left alone;
- a row committed from outside changes count().